Writing to a table goes through per-table triggers that rewrite every inserted or updated row a second time. This roughly doubles the cost of each write and still lets bad data in: text that is not a valid date, number or yes/no value is stored as it was written. Integer columns also keep fractions. Access would refuse such a value with "Data type mismatch in criteria expression." and would round whole-number columns. Writes should match that behaviour without the extra pass. Date handling and text comparison are also hot spots, so they should be faster.

Today `refreshStoreTriggers` gives each table an AFTER INSERT trigger and an AFTER UPDATE trigger. Each one runs `UPDATE … SET col = jet_store('kind', col) WHERE rowid = NEW.rowid` over every dated, yes/no or numeric column. So every write becomes two writes. The `stored` function behind `jet_store` is also lenient. A date string that fails both `parseStoredDate` and `parseDate` comes back unchanged, and so does an unparsable number. A yes/no text that is neither a boolean nor "Sì"/"Si"/"No" does too. All integer and floating types share the kind "n", so 2.5 written into an Integer column stays 2.5.

I'll move the conversion to the point where values are written and stop relying on triggers. `storedValue(kind, value)` holds the rules, and `kindOfDeclared` maps a declared type to 'd', 'b', 'i' or 'n'. It returns 0 for an integer primary key, which the triggers already left alone. The write path can ask for the kind once per column, and `bindVariant` binds the result. A per-table trigger would be easier to keep, but it is the extra write itself that costs. `stored` stays as a thin wrapper so any remaining SQL use of `jet_store` behaves the same way.

The rules need care at the edges. Null and Empty pass through unchanged, and so does a text that is blank after trimming. Non-text values map as follows. For a yes/no column, a true boolean or a non-zero number gives -1, otherwise 0. A date column keeps the value as is. A number column turns a boolean into -1 or 0 before storing it. Text that is not understood now raises `typeMismatch` instead of being kept. Integer kinds round half to even via `roundHalfEven`. A result stays a 32-bit integer only while it is whole and its magnitude is under 2147483648. The Italian yes/no words are now compared after trimming.

Databases that already exist still carry the old triggers, and those triggers would keep doing the double write. `dropOldStoreTriggers` lists every trigger named with the `jet_store_` prefix. It drops them all in one BEGIN IMMEDIATE … COMMIT. If another connection holds the write lock, it rolls back and leaves the job to the next open. The caller, probably the code that opens the connection, still needs a look so it calls this on each open. Any code that called `refreshStoreTriggers` or `dropStoreTriggers` on CREATE/ALTER also has to go.

For speed, `parseStoredDate` drops the regular expression. It checks a 10- or 19-byte layout digit by digit, and it can read straight from the `sqlite3_value_text` bytes without building a QString. `storedDateText` formats with snprintf. Variant now keeps the date and the milliseconds apart, so the date functions read `datePart()`/`timePart()` instead of building a QDateTime. `compareText` gets a fast path. When both sides contain only ASCII letters, digits and spaces, it compares upper-cased bytes and lets the shorter text sort first. I believe that agrees with `compareTexts` for such strings, but I need to confirm it.

Tests should pin down the following. Text like "abc" written to Integer, Double, Date and Yes/No columns raises the mismatch message. 2.5 written to an Integer column stores 2 and 3.5 stores 4, while a Double column keeps 2.5. " Sì " stores -1, and a blank string is stored untouched. Dates round-trip as "yyyy-MM-dd HH:mm:ss" and read back through `readValue` and `plain`. Opening a database that has old `jet_store_` triggers removes them. Sorting mixed plain and accented texts gives the same order as before.